The password dialog decides a card file is new whenever it cannot look at the path, whatever the reason. An I/O error or a loop of symbolic links is then taken for "no file", and closing writes an empty table over the real card file. A FIFO in the card file's place freezes the window instead of failing. Only "no such file" should start a new card file. Any other failure, and a FIFO, should show the usual error naming the file, leave the dialog open with the typed password, and mark nothing modified.

Today the card-file check goes through `fileExists`, which calls `stat` and returns whether it returned 0. Any failure counts as absence: `ENOENT`, but also `EIO`, `ELOOP` or a permission problem. The dialog treats absence as the start of a new card file, so a card file that exists but cannot be looked at becomes an empty table. On close, that empty table is written over the real file. The read path also opens whatever sits at the path and reads until end of file. With a FIFO and no writer, that open or read blocks, and since it runs on the GUI thread, the window freezes.

The fix belongs in the file layer, not in the dialog. I want a stat helper, `statIfExists`, that returns nothing only on `ENOENT` and throws an `IoError` carrying the path and `strerror` text for anything else. `fileExists` is then built on it, so every caller gets the stricter meaning at once. I could instead have the dialog look at `errno` after `fileExists` returns false. That leaves the settings start-up and every other caller with the same confusion, and the settings file has exactly this problem. Reading gets a file-type check, so a FIFO, device or folder is refused by name before any blocking read, with `describeFileType` supplying the wording. The read loop also gains a size cap while I am there.

An I/O error cannot be produced on demand in a temp folder. So stat, unlink and rename go through thin wrappers that consult a test-only `PathFault`. The fault fires only for a matching call and path, and sets `errno`. A loop of links needs no injection: a symlink `loop.kvn` pointing at itself makes `stat` fail with `ELOOP` for real. That makes it a useful second case, because it proves the `ENOENT`-only rule against a genuine kernel error and not just the injected one.

For the dialog tests, I fold the FIFO into the existing unreadable-card-file test as a second pass next to the partial block. Both must produce exactly one "Ошибка" message containing the card path, keep the form visible with "pw" still in `Edit1`, and leave `state.modified` false. If the FIFO were still opened blocking, that test would hang rather than fail, which is itself a clear signal.

The new test builds a `TForm2` directly on a `RunState` whose paths come from `splitCardPath`. That lets the loop case point at `loop.kvn` rather than the normal card path. The fault is set after the window is exposed, so showing the form is not affected. It is cleared right after the click and before any assertion, so a failing expectation cannot leak the fault into later tests. Beyond the message containing the path, visibility and `modified` staying false, I check that `textList` is still empty. That is the property that rules out the dialog quietly installing an empty table to write out later.

One existing expectation also has to move. `EachTryReadsTheFileAfresh` compares `textList` with `buildCardText`. The CLI tests now join `buildCardText`'s output with `joinLines`, which suggests it no longer yields the form that `textList` holds, so this expectation switches to `joinedCardText`. That helper's exact shape still needs a look before I rely on it.